Loading or checking a large playlist is slow. For every address, working out what kind of source it is means going through each plugin's format list to see whether the address's extension is claimed. That is a lot of repeated work when there are many entries. Classifying an address should take one quick lookup, whatever the number of plugins or formats.

Right now the engine keeps the plugins as a list in m_plugins, next to m_pluginHandles, and each plugin's info carries the file formats it handles. sourceKind probably answers "does any plugin take this extension?" by walking every plugin and every format for each address. That cost is paid again for every entry of a playlist with 100,000 addresses. The reading side is getting faster too, with a block-wise line reader, so this scan would become the main cost. I'll keep a QSet<QString> m_pluginSuffixes holding every extension the loaded plugins claim. Then sourceKind does a single hash lookup per address. I'm choosing this over caching results per address, because the set is small and its contents depend only on which plugins are loaded.

The set has to be rebuilt by a private updatePluginSuffixes() wherever m_plugins changes. That means after a plugin is loaded, in freePlugin, and in shutDown, so it never holds extensions of plugins that are gone. Extensions should be stored the same way they are compared, probably lower-cased and without the dot; the current matching rules still need a look. A test should load a plugin and check that its extension is recognised, then free it and check the extension is no longer recognised. It should also confirm that a case variant of an extension gets the same answer as before.